Dropping dragged text onto a protected run in a rich edit control currently gets past the protection, unlike typing, pasting or streaming. A drop there should leave the document unchanged and be refused, so that a drag that moves text does not delete it from its source.

The protected-text test already checks that key presses, paste and streaming a selection into a locked run leave the text as it was. Drag and drop is not covered, and the drop path in the editor probably inserts at the hit-tested character without asking the protection check that the other edit paths go through. If such a drop is accepted with a move action, the source then deletes its copy, so the text is lost on both sides. I want the drop handler to run the same protected-range check as the other edits and, when it refuses, to ignore the event rather than accept it.

The test builds a QMimeData holding plain text and a QDropEvent aimed at a point inside the locked run, taken from posFromChar(locked + 3) and nudged four pixels down so it lands within the line. It allows both move and copy and is sent to the viewport. The test then checks that the document is unchanged and that the event is not accepted. This needs QDropEvent and QMimeData includes.